cpyfil always copies a whole record through a buffer in the process, reading it out and writing it back. A many-step job copies the checkpoint's records, megabytes each, at every pass, so this is slow. Without a lent buffer, the copy should happen file to file in the system, with the same result and the same positions afterwards.

Right now cpyfil resolves From, fails if it does not exist, makes To the same length with conddf, and hands everything to trsfr. trsfr pushes the words through Work or some buffer of its own. On Linux, copy_file_range can move the bytes between the two job files inside the page cache, so nothing passes through our memory. I take that path only when the caller lends no buffer, because a lent Work/LWork reads as a request to copy through it. I also skip it for windows, for missing files, for lengths shorter than N, and for overlapping ranges in the same container. If the call fails or stops short, I fall back to the full trsfr copy, whose reads and writes report any errors. After a system copy, From's read position and To's write position must be at the end, the same as trsfr leaves them, so I set both through fileio. I also update the header comment.

The test should compare the unbuffered and buffered copies on content, length and the following write position. It should cover checkpoint↔RWF in both directions and copies within one file; targets that are absent, shorter or longer; sizes from one word up to many pages. After reopening, it should check that what the system copied is really on disk.